The session-replay GUI tests repeat the same setup in every test. Each one copies the workspace by hand into a "_replay" sibling directory before the session starts. Each one builds the start and copy paths and passes them to the save-and-replay helper. The RIX program start sequence (ORIGIN, initial posture, AUTO, program 0, S, with an extra S after warnings) is written inline in one test and again in a helper that only the program-window fixture has. I want this setup in the shared fixture, so the tests stay short, agree with each other, and cannot drift apart when the replay location or start sequence changes.

Right now every test in SessionReplay and ProgramWindowSession opens with the same four lines. Each sets start to workspace_, builds copy as start.string() + "_replay", calls fs::remove_all on copy, and then does a recursive fs::copy. Both start and copy are then passed into save_end_and_replay. TearDown builds the "_replay" path a third way, by its own string concatenation. The copy's location is therefore written in several places, and save_end_and_replay trusts that its callers passed the same path that TearDown cleans up. Nothing enforces that.

I'll add one accessor in SessionReplay that returns the replay path, and a copy_start() helper that removes any stale copy, copies the workspace recursively, and returns the path. TearDown will use the accessor. save_end_and_replay will take only the text out-parameter and the optional gui_rix string, and it will derive start from workspace_ and copy from the accessor itself. Dropping those parameters means a test can no longer replay against one directory while TearDown removes another. I'm not making copy_start() happen automatically in SetUp. Each test has to take the copy at the moment the session "finds" the workspace, which is before any keys or plant fault setup. An explicit call at the top of each test keeps that timing visible.

copy_start() returns the path because the edit-save-compile test needs it afterwards. That test compares ROKAN.RIX under copy / DEFAULT / rixs with the file under start. So it keeps start = workspace_ and stores the returned copy. The other two tests can ignore the return value.

The RIX start sequence moves up into SessionReplay next to the other helpers. It presses OI and waits up to 30000 ms for mode.initial_reached to become nonzero. It then presses A0S, waits three ticks, and presses S again if auto isn't running and auto_step equals kRixWarningsAcknowledged. ProgramWindowSession inherits it, so its private copy goes away and the first test's inline copy becomes a single call. Because the helper uses ASSERT_*, callers must wrap it in ASSERT_NO_FATAL_FAILURE, as the inline version's callers already did. I'll do the same for the new call site.

A few edge cases. copy_start() keeps the remove_all before copying, so a directory left behind by a crashed earlier run doesn't make fs::copy fail. fs::path built from a std::string behaves the same as the old concatenation. copy_start() has no ASSERT inside it, so calling it without a failure wrapper is fine. kRixWarningsAcknowledged has to be visible at SessionReplay's scope. It's probably declared at file or namespace scope, since the first test already used it there, but I should confirm that when I move the helper.

Behaviour shouldn't change. The checks still compare the script text for the expected lines, the replay's dumps and sampling logs against the GUI's, and gui_rix where given. The RIX file equality check still holds. What the refactor should preserve is that all three tests still pass, and that the replay directory is gone after each one, now through the single accessor.